Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one block of trailing comments is misaligned. Running the formatter over the tree therefore produces changes, and that noise gets mixed into unrelated work. The files should be brought back in line with the style so the formatter leaves them untouched. Behaviour must not change at all, and every user-facing error message must keep exactly its current wording.

In the server key code, a few lines overflow the column limit. One is the `checkOwnership` message about the file not being owned by the running user. Another is the `openat` call in `createKey`. Others are the one-line `fsync` check, the `S_ISREG` refusal in `LoadOrCreateServerKey`, and the long message at the end of `DefaultStateDir`. The other ownership message, about group or others write access, already fits, so it stays as it is. Other files drift in the same way. The `DefaultStateDir` comment in the header has an overlong line. So do a test lambda that calls `chown` and a `CommandsJson` script line in the agent start tests. One include list puts `<cstdlib>` before `<cstdio>`, and the trailing comments on a case table are padded by one extra space.

I want the layout the formatter itself produces, not my own hand wrapping. Otherwise the next formatter run undoes it. For a single-statement `if` whose body no longer fits on the line, the body gets braces and moves to its own line. I don't keep it unbraced on a continuation line. That covers the `fsync` check and the `S_ISREG` check. The `std::unexpected(Error(...))` returns wrap after the opening parenthesis, and the `openat` arguments move together onto one continuation line.

The one place where reformatting could change behaviour is the long `DefaultStateDir` message. I split it into two adjacent string literals. Adjacent literals concatenate, so I must keep the trailing space after "absolute path);" in the first piece so that "pass --state-dir" follows exactly as before. The header comment quotes that same message. When I rewrap the comment, the quoted text must still read identically, even though it now breaks across comment lines. Nothing else changes except where lines break. The `fsync` branch still sets `written` only when the write succeeded and the sync failed, and the unlink path that runs after it stays as it was.

No new behaviour means no new tests. The existing ones should still pass unchanged, and that is the check. The ownership test cases match on message parts such as "state directory is not owned by the user running the server". That text stays intact, since I only rewrap the lambda around it. If nothing pins the exact `DefaultStateDir` error string yet, a test that compares it in full would guard the literal split. Finally, running the formatter over all the touched files should produce no further changes.